A few spots in the network tests, and one field comment in the peer class, are laid out differently from what the project's formatter produces. Two range-for headers over braced lists are wrapped inside the brace, and one EXPECT_EQ line runs past the column limit. A trailing comment on frameSize_ is also out of line with the comments around it. Running the formatter over these files should leave them unchanged, so that later edits don't pick up unrelated reflow noise. Behaviour must stay exactly the same.

In HostsWithoutTheSameKeyRefuseEachOther, the loop that walks a braced list of two tuples pairing host and peer with their key and marker is broken inside the initializer list, and the second tuple is aligned under the first. KeyedHostDropsAPeerWhoseFramesWereAltered has the same pattern in its loop over the four TamperingProxy changes. Further down, the EXPECT_EQ that checks "seen" against the REPEAT ternary sits on one line that is too long. The formatter wants all of these laid out another way, so each run of it would rewrite them.

The fix is to match the formatter's output, not to pick a layout by hand. For the loops I break after the colon of the range-for and keep the braced list whole on the next line. For the assertion I break after the first argument and line the ternary up under it. Hand-aligned versions that sit close to the current ones would only get changed again on the next run. I leave the tokens alone: the tuples, the markers "91000" and "91001", the enum values and the expected strings all stay exactly as they are.

In the peer class, the trailing comment on frameSize_ gets padded to the same column as the comments on lastTakenMs_ and down_ below it. No test needs to pin this down. It is enough that the tests build and pass as before, and that running the formatter over both files afterward makes no changes.